When the user moves between pages of the classification browser with the keyboard, the keyboard focus is not reliably on the new page. This happens going down the tree with Down and Enter, going back up with Backspace, and opening a search result. As a result, the next key press can act on the wrong widget or do nothing, so the user has to click before continuing. Every page the user enters should take the focus on its first stop: its list, or on the subclass page the link to its activities. Going home should put the focus in the search box.

The existing tests check that keys change the page. keysGoUpAndHome, for example, verifies that Alt+Home lands on page 0. None of them check where the keyboard focus sits afterwards. From the user's side, the symptom is that after a page change the next Down or Enter does not reach the new page's list. So the page switch probably happens without anything giving a widget focus. The focus stays on whatever widget had it, which may now be hidden, or it falls back to nothing.

The fix I want is one rule applied at every entry point: each page has a single first stop, and entering the page hands focus to that stop. Page 0 has the search box EdtPesquisa. Pages 1 to 5 have their grids: DBGEstrutura, DbgSecao, DbgDivisao, DbgGrupo and DbgClasse. Page 6, the subclass page, has no list of its own, so its stop is the activities link LblListarAtividades_TbsSubClasse. The results page 7 takes DbgPesquisa. I would rather put this in the single place where the current page changes than in each key handler. Down/Enter, Backspace, Alt+Home, the Estrutura button and opening a search result all funnel through there, and a per-handler fix would miss one sooner or later. I still need to confirm that all these paths really share one page-setting routine.

There are edge cases to check. Opening a result with Enter jumps straight from page 7 to page 5, skipping the pages in between, and page 5 must still take focus. That result goes to the class page because this edition has no subclass results. Going back up with Backspace from 6 to 1 has to focus each page's list, not the control that was focused before the descent. Setting focus before the new page is visible may silently fail, so the order matters.

The test should start from the Estrutura button and descend pages 1 to 6 with Down and Return, checking the focused widget's objectName at each page. It should then go back up with Backspace to page 1, press Alt+Home and expect EdtPesquisa. Next it should type "cobre", press Return and expect DbgPesquisa on page 7. Finally it should press Return again and expect page 5 with DbgClasse focused. At the end, the test should assert that the recorder collected no errors.